The sensor table provider looks at the set of monitoring devices on every new pass time, so a steady stream of passes keeps rescanning the devices. It should look only every few seconds, with both steps of a pass still sharing one look. A start-up check without a time should still always look.

Today `current` returns the cached table without looking only when the root matches and `now` equals `checkedAt_`. That lets the temperature and fan steps of one pass share one look. Every pass with a new time still looks at the devices again, so the frequency of looks follows the pass rate. I want to widen the equality check into a time window. A new constant, `kRecheckSeconds`, set to 5.0 in the header, is simpler than adding a separate timer. The cache is kept when `checkedAt_` is set, `*now >= *checkedAt_`, and the difference is below `kRecheckSeconds`. Because `checkedAt_ = now` only runs when the provider actually looks, the window starts at the last look.

There are a few edge cases. If time runs backwards, the provider looks again. With no `now`, it always looks. A different root never reuses the table. The header comment needs rewriting to describe the window. The test should check several things. Passes inside the window keep the old table even after a chip appears. The look happens exactly at `kRecheckSeconds`. An untimed call rescans. Another tree probes at any time, and the probe counts stay correct throughout.